This bench's main sets up the process only by keeping freed memory for reuse. It leaves OpenCV's threading at its default. The other benches now configure OpenCV the way the application does at startup. This bench should match them, so its timings and page faults reflect how a real job runs.

Today main calls orvane::keepFreedMemoryForReuse() first, then reads photos, width and workers from the arguments and runs with as many workers as asked, usableProcessors() by default. OpenCV is left untouched, so its own thread pool can run alongside the bench's workers. Some of the sibling benches used to call cv::setNumThreads(1) for this. Those are moving to ThreadNets::keepOpenCvOnCallingThreads() from core/vision/thread_nets.h, which is described as what the application does at startup: one thread per photo. This bench never had either call.

I'll include that header and call keepOpenCvOnCallingThreads() right after keepFreedMemoryForReuse(), before any arguments are parsed or workers start, because it has to take effect before OpenCV is first used. I'm calling the shared helper rather than cv::setNumThreads directly so every bench follows the application's policy if it changes. Once this is in, I should run the bench with the default worker count to confirm the OpenCV work stays on the photo worker threads.